Several test files each build their own one-colour 256-pixel tiles, each with its own copy of the fill and save steps. This copy writes a solid level of tiles for a given format. The tiles should come from the one shared tile-cache test helper, so every test paints tiles the same way and a change to the colour scheme happens in one place.

Right now WriteSolidLevel empties and recreates the "set" folder under level 12. For each row and column it makes a 256 by 256 RGB32 QImage, fills it with CellColour(column, row), and saves it as t_X_Y in the requested format, where X and Y are pixel offsets of column*256 and row*256. The shared TileCache header now provides SolidTile(x, y), which gives a 256-pixel tile in the same format filled with CellColour. So I can drop the local construction and call that instead. This file still calls CellColour by that name, so it probably already resolves through the TileCache namespace, though I'll check the includes and using-directive.

CellColour now wraps x modulo 10 and y modulo 8, so colours repeat on larger grids. Any assertion here that compares colours should keep working as long as it also calls CellColour. File names, offsets, format and the EXPECT_TRUE on each save stay the same. The loops lose their braces because each body is now a single statement.